The main window's control-building routine has grown into one long body. It creates the menu bar with the controller chooser, the context menu, the hex grid with its splitter, the page map in its scroll box, and the status panel with its bars. That makes it hard to read and risky to edit, because a change to one area means scrolling past all the others.

I want it broken into clearly separated, named parts, one per screen area. The window must look and behave exactly as it does today: same widgets, object names, signal hookups and stacking order.

Right now CreateControls does everything in one sequence. It sets up the menu bar ActionMainMenuBar1 with txt1, cbb_MC and txt2 beside it, and builds PopupActionBar1 with acGotoAdress and its aboutToShow hookup. Then it creates VirtualStringTree1 with the splitter spl1, followed by Panel1 and ScrollBox1 holding the page map pb1. Last come pnlStatus with its labels and pbPageStatus. It ends by calling pb1->SetBars(PaintBox1, pbPageStatus), then HandOverShownState, and then raising txt1, cbb_MC and txt2 so they sit on top in the menu-bar row. Nothing here is broken. The routine is just too long to follow, and the areas have natural seams between them.

I'll cut along those seams into four private members: the menu row, the grid, the page map and the status panel. CreateControls keeps only the orchestration. The order matters. The status panel has to come after the page map because it ends by handing PaintBox1 and pbPageStatus to pb1. The raise calls have to come after every sibling exists, or later widgets would stack above the chooser. For the same reason HandOverShownState stays after everything is built. So those three things, HandOverShownState and the raises, stay in CreateControls rather than inside any part.

The popup menu is not tied to one area. It is probably used as a context menu by more than one widget. So I leave it in CreateControls, between the menu row and the grid. That is the same relative position it has today, after the chooser and before the grid. I considered moving the parts into separate widget classes, but that would change ownership and object parents. Plain member functions keep every `new` with `this` or `Panel1`/`pnlStatus` as parent exactly as it is. The header needs the four declarations, with a short comment on what each one builds.

No behaviour should change, so a test should pin down the result rather than the structure. After construction, every object name should still be found. txt1, cbb_MC and txt2 should stack above ActionMainMenuBar1. Changing cbb_MC should still reach cbb_MCChange. Showing PopupActionBar1 should still run PopupActionBar1Popup. pb1 should report the bars it was given. If an existing screenshot or geometry check covers the main window, it should pass unchanged.